The automatch modals test in the netplay launcher tests only draws frames. It opens the queue picker and the report dialog, cycles the match offer through its states, and passes as long as nothing crashes. It never checks that any modal showed its text, that Cancel closes it, or that the offer shows the right lines in each state. A modal could break or vanish and the test would still pass. The test should check what each modal draws and that each modal can be dismissed.

Right now ModalsDrawThroughEveryOfferState opens the automatch picker and the report together. It then runs two raw NewFrame/draw_launcher_frame/Render passes for each offer state and asserts nothing. Several modals are stacked at once, so even if I add assertions it isn't clear which modal a given line came from. The shared header now has launcher_frames and click_drawn_text, which use the drawn-text capture to click a label the last frame drew. I'll use those in place of the hand-written loop. That way the frames run at the same display size and mouse setup as the other tests.

I'll test each modal alone. I open the picker, draw, expect "This server has no automatch queues.", click Cancel, and expect that line to be gone. Then I open the report, expect "Reporting a message from", click Cancel, and check that report_draft().open is false. I ASSERT the clicks, because if a click fails the later checks would only mislead. One possible trap: if the settings have no player name, some Player Name modal might cover these or catch the clicks, probably. So I set settings.player_name to "Hana" first.

For the offer states 0, 1, 2, 3 and back to 0, I check two lines with EXPECT_EQ against an exact condition. The cooldown warning under Accept/Decline should show only in state 2. "Waiting for the other player to accept..." should show only in state 3. Checking both directions means a line that lingers after the offer ends fails too. The final 0 covers the offer closing. Each failure message prints the state and the captured text.